When the viewer runs as a pop-up over another program, its PC screen cannot grow. Pressing F9 there currently gives advice about making a terminal taller, which is wrong and confusing. On that screen, F9 should simply say how many lines the display shows.

In Reading::toggle_rows, going tall checks host_.max_rows() after the tall == 0 check. When that room is smaller than the tall count, the code always says "The terminal has N lines; make it T lines tall…". That message only fits a real terminal, which the user can resize. The resident document's pop-up draws on the host program's PC screen, and that screen has a fixed size. So the advice is wrong there. The function already knows whether it is on a terminal, through the terminal flag. The earlier "tall == 0" branch already uses the plain wording "This display shows 25 lines only." I will add a check before the terminal advice: if going_tall, room < tall and not terminal, say "This display shows <room> lines only." I will use room, not a fixed 25, so the message stays true for any fixed height. The terminal path stays as it is.

The test belongs in HelpAndLinesFollowTheAdapter. A ViewerRun over three_pages() is probably the fixed 25-row PC case. Pressing " /NOMENU" and then F9 should leave "This display shows 25 lines only." somewhere in the 25-row text.